The two position rows, Latitude and Longitude, are written by hand in three places: the motion block used by the moving-target reports, the base station report (type 4), and the aid-to-navigation report (type 21). Each copy repeats the same labels and the same "LAT"/"LON" formatting. I want a single definition of how a target's position is written, so that any later change to these rows reaches every report and the rows cannot drift apart. The output should not change.

At present writeMotion writes Latitude and Longitude through position(t.Latitude, "LAT") and position(t.Longitude, "LON"), then writes SOG, COG and, when heading is set, HDG. Case 4 in FillExtraInfo (Writer built with InfoFrame::BaseStation) and case 21 (InfoFrame::AtoNReport) each repeat those same two calls before their own PosDevice and PosAccuracy rows. Base stations and AtoNs have no speed or course, so they cannot call writeMotion. I plan to move the two rows into a small helper, writePosition(Writer&, const TargetRecord&), and call it from writeMotion and from both cases. A heading-style flag on writeMotion that skips SOG and COG would be clumsy, because the caller would still be asking for "motion" when it wants none, so a separate helper is cleaner.

Order matters. In every caller Latitude comes first, then Longitude, then whatever each report writes next, and that order has to stay: after writePosition, writeMotion still writes SOG, COG and HDG, case 4 still writes PosDevice, PosAccuracy and UTC, and case 21 still writes PosAccuracy and PosDevice. Other callers of writeMotion keep the same signature, so nothing else needs editing. A test should check that FillExtraInfo for types 4 and 21, and for one motion report, gives the same labels and texts in the same order as it does today, including the case where the coordinates are not available.